While the program waits without user input, what a handler run by the wait does itself gets swallowed. A window it closes stays open, and a key it sends never arrives. The wait should hold back only the user's own input.

Today the wait's event filter takes any spontaneous user input delivered at the loop level of the turn it runs. It relies on spontaneity to tell the user from the program. That fails because Qt routes a window that code closes through its window system, just as the close box is. A key sent the way QTest::keyClick sends it probably arrives marked spontaneous too. So events a handler raises at the same loop level look like the user's and are taken. Loop level alone cannot separate them. What the turn delivers itself and what a handler inside it sends share one level and differ only in how deeply they are nested.

So I want the filter to take input only at the turn's level and exactly one delivery deeper than where the turn began. The application's notify already counts nested deliveries in m_delivering, but that count is private to it. I am moving the count into platform as a thread_local kept by an RAII EventDelivery, which notify now uses. Sending from a worker thread then no longer disturbs the GUI thread's depth, and sAfterHandlers needs a check that it runs on the application's own thread. When there is no application object counting, the filter falls back to loop level alone. sQuitAsked reads EventDelivery::fDepth() instead of m_delivering. A test should have a handler close an exposed window and click a key during a wait. It should then check that close() returned true, that the window is hidden, and that the counter handled two key events, the press and the release.